The death tests for polynomials, rationals, sorting, reductions, comparisons, list-matrix functions and elementwise functions all wrap each expected fatal report in ReportLine(message, function) by hand. The same wrapping repeats in every case and often pushes an entry onto a second line. I want a case to be writable as body, message and reporting function, with the report-line pattern built in one shared place. Cases that only need a plain pattern, such as Literal("Undefined rational"), must keep working. This makes the tables easier to read and keeps the pattern built consistently.

Today FatalCase holds a body and a report string, and ExpectFatal runs EXPECT_EXIT(c.body(), kFatal, c.report) for each case. Every test that expects a structured report line therefore calls ReportLine itself, with the message and the function name, such as "PolyCopy()" or "MatSort()". The function name appears in every entry of every table, so the wrapping is pure noise at each call site.

I plan to give FatalCase a third member, a tag string that defaults to empty. ExpectFatal then uses c.report as-is when the tag is empty, and ReportLine(c.report, c.tag) otherwise. Because the tag defaults, aggregate initialization with two members still compiles, so the RatEval case built with Literal(...) and any other plain-pattern case keeps its meaning. I considered giving FatalCase a constructor taking message and tag. A defaulted member keeps it a plain aggregate, though, so the brace lists in the tables stay as they are. The streamed failure message stays c.report, which is now the bare message when a tag is given. That is arguably clearer output.

The header comment on FatalCase needs rewording: report is either a pattern, or, with a tag, the body of the report line. Then every table converts mechanically: the polynomial, rational, sort, reduce, compare, list-matrix and elementwise death tests. Care is needed where the message is built by concatenation, like undefined + "'p(x^-1)'" or "maximum_row(P)" + notNumeric. The whole concatenation must stay in the report slot and the function name must go in the tag slot. The tests themselves pin the behaviour: each converted case must still match the same ReportLine output as before.